When the user moves the caret in the rich-text edit, the document wrapper's SelStart and SelLength no longer match it; they still return whatever selection was last set through the wrapper. Selection queries should always match the edit's current caret, however it was moved, so scripts read the real position.

The test fixture already checks that setting a selection through the document updates SelStart and SelLength, including clamping a length that runs past the text to TextLength() minus the start. What is probably wrong is that the wrapper caches its own start and length, and those values only change when the selection is set through the wrapper. A user click or arrow key changes the QTextEdit's cursor without touching that cache. I still need to confirm this in the implementation. The cleanest fix is to keep no selection state in the wrapper and derive SelStart and SelLength from edit.textCursor() every time they are read. I prefer that over listening for cursorPositionChanged and syncing a cache, because the edit's cursor then stays the one source of truth.

Setters should build a QTextCursor, clamp it, and call setTextCursor, so the clamping test keeps passing. Length has to come from the gap between anchor and position, and start from the smaller of the two, so a backward selection still reads correctly. I will extend SelectionClearWidthAndHeldUpdates. It will move the edit's cursor directly to position 3, with the anchor moved along with it, then expect SelStart to be 3 and SelLength to be 0.